The receive display mode is a loose integer on the link, set by hand before a transaction, and the received bytes have to be fetched separately afterwards. I want each transaction to carry its own display choice and hand back its reply with a status. Then one command's settings and results cannot leak into the next, and callers read a typed mode instead of magic numbers.

Today RenderRx takes a std::uint8_t mode and renders text only when it equals kRxText. Any other value, including 1 or an out-of-range 7, falls back to hex. The link keeps a mutable RxDisplayMode member, and callers read Received() after SendCommand. I'm switching RenderRx to a scoped RxDisplay enum, and SendCommand will take per-call options and return a Reply with bytes, a status and Has(n). I prefer this to keeping the global mode and resetting it afterwards, because that still allows stale state between transactions.

In this table test the rows store a raw mode byte, and that includes values that aren't named modes. I'll keep the byte and cast it to RxDisplay at the call, so that unnamed values keep exercising the hex fallback. The fuzz check moves to RxDisplay in the same way, and the integration tests and the receive tests move to Reply and the options struct. For text mode, the tests should pin down that chunks arriving during that transaction's wait render as text.